When the program is killed during a download, hidden partial files stay in the PC folder. Nothing ever removes them, and they show up in the PC list. They should be cleaned away when the page opens that folder again. A user's own dotfiles must never be touched.

SetFolder in CStandaloneRegistratorTab stores the folder with a trailing slash and puts it into folderEdit_. The listing follows from there. A download probably writes to a hidden temporary name such as ".REC0001.DAT.download-" with a random suffix, and renames it when it completes. If the run is killed before that, the file is orphaned, and nothing in the current code deletes it. I want the cleanup to happen in SetFolder, before the folder is listed, so that both the initial open and a later folder choice go through it. The name-matching logic belongs in the recorder's download code, next to where the temporary names are made, so I call rec::RemoveLeftDownloads from there instead of pattern-matching file names inside the UI tab. SetFolder in the header also needs a comment.

The edge case that matters is a user's hidden file with a similar name. The removal has to match only the download pattern and not every dotfile. The test should write a leftover download file and ".bashrc.backup", open the page, and then check three things: the leftover is gone, the backup's contents are unchanged, and the PC list holds only the backup.